After a flash write stops part-way, the "half-written program" state is only a flag that lives in memory. It is lost on restart, so a fresh run can send "E" and start the broken program. The warning also doesn't say which port was affected. The state should survive a restart and name the port, so the probe and the other tools keep holding back.

Today Sonda::resposta checks enlace_.programa_incompleto. If a write stopped part-way and the model is an avrdude model or answered a nonzero code, the probe stops, clears controlador_ok, shows the fixed texto_gravacao_incompleta in red and closes the dialog. That boolean is set and cleared in ConectaGrava and RecuperaFirmware, and it starts false on every launch. So after a crash or restart, the probe of a fresh start may send "E" to a boot loader that still holds a broken program. The fixed message also gives no hint of which port was involved.

I'm replacing the flag with a shared mark on the link, enlace_.marca_gravacao(). It is set with the port name, kept in a file that is read again on start, and gives its own text. The probe asks ativa() and shows texto(). The writers call marca/marca_com_texto and limpa. Modbus refuses the port while the mark is set, because a boot loader would read the "E" of "RE" and "WE" as "leave".

The probe test should run both models, with the mark set in memory and with it loaded from a mark file left by an earlier run. In each case it should pin down: no "E" written, controlador_ok false, a single red message that starts with texto_gravacao_incompleta and names the port.